When every card on the examples facade is hidden, the page just says "Карточки отсутствуют" and tells the user to add rows to a database table and set a field. Users don't know about tables or fields. Instead, the empty page should explain what a card is and offer one control that opens the card editor on a new card.

Right now FacadeContent::EmptyPageHtml returns a static box whose text refers to the cards table and the pos field. That is developer language, and the page gives no way to act. My plan is to rewrite the text: say that a card holds a ready query, and that a shown card has a position above zero. Then I add a button whose onclick posts a web message. I want it routed through the page command table like the other commands rather than through a hand-written script, so it gets the same page filtering and dispatch. That means a new command name and kind, a row allowed only on kPageExamples with no argument, a call builder in page_commands, and a dispatch case that calls CardSettings(view, 0). Id 0 presumably makes the editor create a new card.

For tests, the empty-page test should check that the exact button markup embeds the call builder's output. It should pin that call string down and assert that the word "cards" no longer appears anywhere. The dispatch test needs a message with no id to reach CardSettings with 0. An end-to-end test should hide every card and check two things. First, a script-driven click opens nothing. Second, a real click opens the editor on the next id, and that card is saved to the store.